Stopping a computer series today ends it only after its current game, through a "stopping" phase that lingers and queues later presses. A stop should take effect on the spot: the game under way is played out and counted, and the series ends. Separately, the window needs to know which cell the circle played on its turn.

Right now a stop moves the game into Phase::SeriesStopping. playSeriesStep then checks for that phase whenever the board is full and ends the series there, before it starts another game. New Game or a second series press during that phase is queued. That leaves the series half-alive across timer ticks. The removed window test shows that closing the window also depended on it. I want a single call that finishes at once. If the board has marks and still has an empty cell, a game has begun, so I keep calling playSeriesStep until that game is full and scored. A full board means the game is already counted, and an empty board means none has started. In every case I then call endSeries.

A side effect is that the draw limit could be reached while the game is being played out. I need to check that endSeries still behaves when that happens. I also need to check that no caller still treats SeriesStep::ended as meaning "asked to stop". playComputerTurn returns the cell it placed, or -1 when it was not the circle's turn, so the window can report that cell. I need to update its callers, because they currently test the return value as a bool. A test should start a series, stop it partway through a game, and check three things: the board is full, the draws grew, and the series is no longer running.